The ODBC backend depends on globals the program has to define: the agent options f_noautocommit, f_maxrows, f_initSQL, f_jetfix and f_norowsetsizelimit, plus the sigterm_hook pointer that it writes directly. This ties the backend to one program's option table. It also makes tests poke those globals. The backend should be handed these settings explicitly at start-up instead, with termination-hook installation left to the program.

Right now the backend header declares the agent's option variables and sigterm_hook as externs that the program defines. ODBC_Connect copies those globals into each new connection's SessFlags. Once the environment and connection handles exist, it assigns ODBC_ShutdownProc to sigterm_hook. So the backend cannot link without those program symbols. The tests also set and reset the globals around the Connect calls that need them, and one of them strdups and frees f_initSQL by hand. I'd rather have the program pass a record once, from its init path, probably DRV_Init. That record holds the options plus a callback the backend calls with ODBC_ShutdownProc. This way the backend never names the hook variable.

Passing null resets everything to zero, and a null callback means no hook gets installed. The record is copied. f_initSQL stays borrowed, which is fine, because Connect already duplicates it into SessFlags. Each connection reads the options current at its own connect. f_useRVC, f_extendedFetch and f_SqlDbmsName remain backend globals for now. The program's option header comment needs updating, and its init code still needs checking so it fills the record. Tests should confirm that jetfix, noautocommit, maxrows and rowset-limit take effect only for connections made after they are set, and that clearing them restores defaults.